Loading a simulation checks item counts against a memory budget, but it charges only what the loaded document holds, not what the model builds from it. Every process, channel, tool, operation, position and chain also becomes a map entry, collision objects keep a copy of their distances, and a move that only refers to an earlier move costs five bytes in the file yet becomes a full record in the move list. A small file can therefore pass the checks and still exhaust memory. Loading should refuse such files before allocating. Callers, especially tests, also need a way to set the limit instead of always using a quarter of the machine's memory.

Today `LoadBudget()` always returns `build::MemoryLimit(0)`, a quarter of the machine's memory. `ReadSectionHeaders` checks the sections' claimed lengths against it, and `DocumentReader` gets its own copy as a default member initializer. `Each` reads a list by calling `r.Items(bytesPerItem, sizeof(T))`. That checks the count against the bytes left and charges only the size of the document's element. An operation's moves are read in one go with `Get(r, o.moves)`, and only afterwards is each checked for a null move or null frame. Nothing charges what a move becomes in the model.

The budget is meant to cover everything a load brings into memory, so this undercounts in three ways. The model stores most lists as maps, and each entry carries tree links and colour beside the key–value pair. Synchronous positions are keyed by float. The worst case is moves: a reference to a move written earlier takes five bytes, but every move turns into its own record in `twMoveList`, plus orientations and side words. A short file of repeated references can therefore claim a huge count that passes every check. Collision objects also copy their safety distances into the model, and that copy is not charged either.

I will give `Each` a second size, `builtBytes`, and charge `sizeof(T) + builtBytes` per item up front. For map-backed lists that is `32 + sizeof(std::pair<const Key, Value>)`. Workpieces are charged their own size, and a tool's process list one `int32` each. Collision objects get 0 there plus an explicit `Charge` for their distances once the distances are known. I could build the model and measure it afterwards, but the whole point is to refuse before allocating. For moves, one fixed worst case per move is also wrong, because helix and wire moves cost far more than lines and would make ordinary files fail. Instead I charge the least a move can take across the whole count first, against `kLeastMoveBytes` of file per move. Then, before reading the next move, I charge the rest of what that move can take once built. This needs `twMoveList::LeastBytesPerMove` and `MostBytesFor`, and the latter must allow for the tables doubling as they grow.

Edge cases matter here. A move referred to again and again is measured only once: I keep a pointer to the last measured move and reuse its size. A null move must be rejected before it is dereferenced, so the null test comes first in that condition. `reserve` is capped at 4096, so a claimed count alone never allocates a large vector. Every charge and failure uses the item's start offset, so errors still name the byte. The message can use `o.id`, because the earlier check has already confirmed it matches the identifier just read.

The limit has to reach `ReadSimulationBytes`, `ReadSectionHeaders` and the `DocumentReader` constructor, defaulting to 0 so existing callers still get a quarter of the machine's memory. `budget_` then comes from the constructor. The budget's description should name which limit applied, so a refusal reads correctly. The header comment describing what loading checks needs updating. The existing bomb test that decides whether the machine has room for the claimed positions must add the map entry to its per-position size, or it will expect the wrong section to fail.

Tests should pin down three things. First, appending every kind of move many times never makes `MemoryBytes` grow past what was charged, and no move takes less than the least charged. Second, a file of repeated move references under a small explicit limit is refused with a sensible offset. Third, an explicit limit is honoured in place of the machine default.